The speed buttons' settings S, 2, 3, 4 and F can only be chosen by clicking the buttons themselves. Users want a Speed menu that sets them from any window, with keyboard shortcuts Ctrl+1 through Ctrl+5, so they can change the simulation speed without reaching for the buttons.

Commands are identified by numeric constants in this header, such as ID_OPTIONS_ONE_SLIDER through ID_OPTIONS_POSSIBLE_MU in the 3279x range and the shape pop-up starting at ID_SHAPE_CLEAR = 32780. There is no command ID for any speed setting, so no menu entry or shortcut can name one. I am adding five IDs, ID_SPEED_S through ID_SPEED_F, at 32811 to 32815. I put them in a fresh block above the existing ranges rather than in gaps between them, because a number that is already used would send a speed command to the wrong handler. Before I settle on these values I still need to check that nothing else in the project already uses 32811–32815.

The constants are only names. Code elsewhere probably has to build the Speed menu, bind Ctrl+1 to Ctrl+5, and route each command to whatever handles the speed buttons now. The buttons' checked state also has to follow a change made from the menu. A test should confirm that each shortcut picks the same speed as its button, and that the shortcuts work when a different window has focus.